The web build's C interface has no way to run surface analysis on a track. A track can already be handed in and simplified, resampled or turned into speed and grade series, but the browser cannot learn what kind of surface the track runs on. We want two things. First, planning: turn a track into the sample points and query paths needed to fetch ways from a map source. Second, matching: given those ways and their tags, return a surface class for each sample. Without this, the front end cannot show surface breakdowns, even though the planning and matching logic already exists in the core.

The file is a flat C ABI over the core library, exported with EMSCRIPTEN_KEEPALIVE. Each analysis follows the same pattern. A heap-allocated outcome struct wraps a Result<T, std::string> (GpxOutcome, ResampleOutcome, MotionOutcome). It gets a constructor, a free function, a message accessor that returns "" on success, and pointer accessors into the result's vectors. Surface planning and matching live in surface_plan.h and surface_match.h, which this file does not include yet. So the JavaScript side has no entry point to them.

For planning I'll mirror MotionOutcome with a SurfacePlanOutcome holding Result<SurfacePlan, std::string>. tv_track_surface_plan takes a TrackInput from tv_track_new and a step, then calls plan_surface with SurfacePlanOptions{.step = step}. A SurfacePlan has nine arrays: sample lat, lon, heading and length; path lat and lon; path starts; batch paths; batch samples. Writing two accessors per array would mean eighteen exports. Instead I'll expose a single tv_surface_plan_array(o, which) and a single tv_surface_plan_size(o, which), indexed 0–8. The first six columns are doubles and the last three are uint32, so the array accessor returns const void* and the JS side picks the typed view by index. The index-to-column mapping goes in a comment so the glue code has one place to check. An index outside 0..8 returns nullptr and size 0. A failed plan returns the same, so callers that ignore the message still read empty columns rather than garbage.

Matching needs no outcome object, because its output has a fixed size: one class per sample. So tv_surface_match takes the caller's buffers and writes into a caller-provided uint8 array. The sample inputs are lat, lon and heading, where heading may be NaN for unknown. The way inputs are vertex lat/lon, line_starts with line_count + 1 entries, and a tags blob holding one line per way line. Tags are parsed by classify_tag_lines over a string_view with an explicit length, so the blob doesn't need a terminator. The geometry is wrapped in spans to build a WayLines, and match_lines is called with default MatchOptions. For each sample, a matched index that is negative or not below line_class.size() maps to SurfaceClass::kUnknown; otherwise it maps to that line's class. That bounds check also guards against a tag blob with fewer lines than there are ways.

Edge cases to keep in mind: a count of zero should simply write nothing. With line_count zero, line_starts still needs one entry, which is the caller's contract and should go in the comment. I'm assuming match_lines returns exactly count entries and uses -1 for "no match". That needs a check against surface_match.h before relying on the indexing.

Beyond this file, the JS wrapper needs to call these exports and map the columns into typed arrays. The build probably has an exported-functions list or similar that needs the new names, and that needs a look.

Tests should check several things. A planned track's column sizes must agree: lat, lon, heading and length are equal in length, and path_lat and path_lon are equal. A failed plan must give a non-empty message, null arrays and zero sizes. Out-of-range column indices must give null and 0. Matching a sample sitting on a tagged way must produce that tag's class. A sample far from any way, or matched to a line with no tag line, must produce kUnknown.